The DSP sources do not share one layout. Some functions, like the block and initialiser routines, put the opening brace on the same line as the signature. Most others, including the interrupt services, the math helpers, the resource code and the tests, put it on a line of its own. A number of lines also run past the width the rest of the code keeps to. Mixed styles make reviews noisy, because any touch to a file invites stray reformatting. The whole DSP area and its tests should follow one consistent style and line width, with no change in behaviour.

The service file today opens most function bodies on a separate line after the signature. That covers `stackHolds`, `enterFrame`, `leaveFrame`, the math helpers such as `hyperbolicSine` and `intMin`, the creation routines `biquadNew` and `reverbNew`, and the block helpers. Template helpers such as `ofFloat`, `unaryService`, `biquadService` and `reverbService` put the template header, the signature and the brace on three separate lines. Yet `runInitialisers` and `runBlockRoutines` in the message-running code already attach the brace. So the project has two conventions, and it should have one. The attached form is the one I am standardising on.

A few lines also overflow the width everything else respects. Examples are the `dspFindResource` casts in `biquadProcessService`, `reverbProcessService` and `reverbMuteService`, and the braced `values` initialiser in `applyToResource`. In the other files there are `messageRoom`, the `runMessageRoutine` call in `runInitialisers`, `floatAt` and `binaryFloat` in the test harness, and `magnitudeDb`. These get wrapped onto a continuation line.

I want the formatter to produce the result, not hand edits. That way the style holds the next time someone saves a file. With attached braces and template headers allowed on the signature line, short templates such as `ofFloat`, `biquadService` and `reverbService` get their template header joined onto the signature line. `ofFloat` becomes a single-line function because it fits. `binaryService` keeps its template header on its own line, because joining it would exceed the limit. That is the expected outcome, not an inconsistency. I could restyle only the files that mix forms, but the whole DSP area, tests included, has to move together. Otherwise the next formatter run on any file reintroduces churn. So I reformat every file in this area in one pass.

The delicate part is the `MV_ROW` macro and the `constinit` table `mvDSPInterruptCallbacks`. The comment there says the table is spelled out entry by entry so that it is constant-initialised. Reformatting only moves the line-continuation backslashes to a narrower column and changes the padding between the `MV_ROW(n)` items. The sixteen `MV_ENTRY` offsets per row and the sixteen rows stay in order. I need to check that every backslash still ends its line with nothing after it, or the macro breaks. Comments such as the note on INT_MIN in `intAbs` and the evaluation-order remark in `applyToResource` must stay attached to the same code.

No semantics should change anywhere. Conditions such as the `<=` and `>=` in `stackHolds` and the extent arithmetic in `blockInMemory` are untouched. So are return codes like `kStackUnderflow` and `kServed`, and work charges like the one in `reverbProcessService`. The test files, such as the `ServiceVm` harness and the biquad limit tests, get the same treatment. Their assertions and helper bodies keep identical statements, only rewrapped. Other files in the DSP area that I have not gone through probably need the same pass, and I should check them before calling it done.

For verification, the existing service and biquad tests should pass unchanged, since nothing they assert is affected. What really pins the outcome is a format check in the build. Running the formatter in check mode over these sources should report no differences. A rebuild should also confirm that the interrupt table still compiles under `constinit`.